Free-form replies end at a line holding only ".". Some readers and writers of these blocks do not dot-stuff their data lines. One such writer is vosd's web-login relay of portiqd output. A data line "." there can cut a reply short, and a line starting with "." arrives altered. Every reader and writer should handle the escaping the same way.

Today the task code has its own dot_stuffed loop, which adds a "." to each line that begins with one. mgmt_cmd_daemon, however, passes free-form lines on unchanged. vosd_portiqd_command appends every line raw, and vosd_web_login re-sends those lines inside its own 215 block with no stuffing. So a real "." data line from portiqd would end vosd's block early. A leading-dot line that portiqd stuffed would also keep its extra dot. I want one pair of helpers declared next to ms_reply_freeform_start/end so every side does the same thing. The stuffing helper writes into a buffer the caller provides, and the header states the bound: len plus one byte per line, at most 2 * len. The unstuff helper just drops one leading ".".

Callers must still test for the terminating "." before they unstuff, because unstuffing "." yields an empty line. The switch from dot_stuffed to the shared helper should keep its behaviour. A test should pin down that a "." data line travels as "..", a ".." line as "...", and that a round trip through vosd returns the original text.